When a drag on the channel grid scrolls it, the press cell is worked out from screen coordinates at release time. The block commands can then act on a different rectangle from the one highlighted. Also, the right-click menu item states are only refreshed when the menu opens, and floating entry controls stay put while the grid scrolls. Each should follow the grid.

Right now StringGrid1MouseDown takes the press position in screen coordinates and passes it on to PressOnGrid. ReleaseOnGrid also gets the grid and a screen point, probably so it can map the press back to a cell through CellAtScreen at release time. If the drag scrolls the grid in between, that mapping lands on a different cell than the one the grid's own highlight started from. I'll take the cell as soon as the press happens, using cellAt on the viewport position, and drop the screen-based lookup. Menu item states (N1, N2, N4) move out of the menu branch and get applied whenever the release result says they should be set. When the menu opens without a current cell, a new HighlightSelection will draw the selection rectangle. A rectangle that reaches past the grid's cells highlights nothing.

For scrolling, the grid emits gridScrolled from scrollContentsBy. StringGrid1TopLeftChanged will move the open value box or time lists through FollowCell, which relies on isCellInView so a control whose cell leaves the scrolling area can be handled instead of left floating in the wrong place. The tests should check that the menu states follow every release on a channel row, that a drag which scrolls still acts on the highlighted rectangle, and that the controls stay over their cell while the wheel scrolls sideways.